Several UI and procedure test fixtures each build their own "online" flag by hand as a shared atomic bool that starts true. This duplicated setup should come from one shared test-support helper, so every fixture starts online the same way and any later change to how connectivity is simulated happens in one place.

Today CompanyScreenTest declares `online` as a `std::shared_ptr<std::atomic<bool>>` made with `make_shared` and initialised to true. SignInTest, ShellTest and ProcedureTest copy that same line. The type and the starting value are repeated in each fixture, and nothing keeps them in step. I am moving this into a shared support header under tests/support, with a type alias and a factory, and each fixture will include it and write `OnlineSwitch online = makeOnlineSwitch();`.

The factory has to keep the current behaviour: the flag starts true and is shared, so tests can flip it and the app side sees the change. The rest of CompanyScreenTest probably uses `online` through the pointer, so the alias should stay a shared atomic bool and the call sites should not need edits. I still need to check how the fixture hands `online` to AppManager or the dev server. A test should check that a fresh fixture starts online and that setting the flag false reaches the code that reads it.